The file that cleans up incoming file names and commits incoming files does not follow the layout used in the rest of the code. Newer files always put an `if` body on its own line, but this file still has several one-line forms such as `if (...) return false;` or `if (...) continue;`. The mixed style makes the file harder to read and to review beside its neighbours, and it will keep turning up in formatting passes. The file should match the project's layout with no change at all in behaviour.

The single-line `if` statements sit in eight places. SafeChar rejects bytes below 0x21 or above 0x7E and then any of the characters in "<>:\"/\\|?*". Keep stops once `out.size() == most` and appends only safe characters. SafeIncomingName drops everything up to the last '/', '\\' or ':' and returns an empty result when the base is empty or made only of dots. IncomingFile::Commit returns std::nullopt when there is no open file, and its name loop uses `continue` when the target already exists. The newer code in the project writes every `if` body on its own indented line, even a plain `return` or `break`, and this file is one of the few that does not.

I am only moving each body onto its own line and keeping it unbraced. That matches the other files, which also leave one-statement bodies without braces. Adding braces would be a larger and different style change than the rest of the code shows. I am leaving every condition, every comparison and the order of the checks exactly as they are. The lines that are already split, such as the `extension` initializer and the `if (!written) {` block, stay as they are. The nested `for` with an `if` inside SafeChar also stays unbraced, with its `return false` indented one level deeper.

Because nothing in the logic changes, there is nothing new to test. The existing checks should still pass without edits: that SafeIncomingName keeps at most eight base characters and three extension characters, rejects "." and "..", and strips path prefixes, and that Commit behaves the same when the file is already closed. If the project runs a formatter check, this file should now pass it. It is probably worth looking at whether other older files still use the one-line form.